Three places in the client each define their own RAII busy cursor: the fax client controller, the config form, and the attachment list view. They differ slightly. Only the fax client's version checks that a GUI application exists before touching the override cursor. Only the config form's version is non-copyable. The attachment view's version uses QApplication. We want one shared busy-cursor helper in the common system code that all three use. The behaviour should be the same everywhere, and future fixes should happen in one place.

This file has a local WaitCursor class in its anonymous helpers. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) only when QCoreApplication::instance() can be cast to QGuiApplication, and it sets m_set to record that. The destructor restores the cursor only if m_set is true. openCompose and SendFaxEx each hold one for the whole call, so the cursor is restored on every early return. The config form has a plain WaitCursor without the guard but with copying deleted. The attachment view has an HourGlass struct built on QApplication. They are three copies of the same idea with small differences.

I'll move this into a header, commons_clients/system/WaitCursor.h, as TWaitCursor. That follows the T-prefix convention the project already uses for shared types. I'm basing it on this file's guarded version, because it is the only one that works when no GUI application exists. The controller may run in such a context, for example a console tool or a test. The shared class also needs copying deleted, like the config form's version. A copy would restore the cursor twice and unbalance Qt's override-cursor stack. Callers will declare it const, since nothing changes it after construction.

With the local class gone, this file no longer needs the <QCursor> and <QGuiApplication> includes, so I'll drop them. The helper has to include what it uses. The config form and attachment view switch to the same header, and their local types are deleted. A test should check three things. First, constructing and destroying the helper under a QGuiApplication pushes and then pops exactly one override cursor. Second, under a bare QCoreApplication it does nothing and does not crash. Third, nested helpers restore in the right order.